An InputConvolutional layer accepts any integer for its padding_value, but padding is applied to uint8 input. A value like 256 or -1 is silently cut down to a byte, so the model pads with something other than what was asked for and gives quietly wrong results. Running such a model should be refused with a clear error naming the layer and the allowed range, 0 to 255.

Right now the InputConvolutional forward path probably narrows padding_value straight to a byte when it builds the padded input. So 256 turns into 0, -1 turns into 255, and the model runs anyway with the wrong padding. Input to this layer is uint8, so the only sensible padding values are 0 through 255. I'll check the range when the layer runs and throw an error in the format the other refusals use: the layer name, its type in parentheses, then "padding_value must be 0 to 255". I'm putting the check on the forward path rather than in the builder because the refusal cases in this test all fail at run time, and the builder is also used to set up deliberately bad models. I still need to look at whether the conversion happens in one place or in several kernels, so that one check in the shared path covers every route.

The test needs both edges: 256, one past the top, and -1, one below the bottom. Each builds a 2×2, one-channel layer named "hrc" with a kernel of 3 and one filter. Each is run on a uint8 tensor of shape {1, 2, 2, 1} and has to produce exactly that message.